The headless AppKit backend lets tests script screen changes: replacing the screen list, adding or removing a screen, changing the main screen, and toggling whether screens have separate spaces. Code that listens for the application-did-change-screen-parameters notification cannot be tested headlessly, because these scripted changes do not reliably post that notification. Each scripted screen change should post it exactly once, as a real display reconfiguration would, so observers can be exercised in tests.

The headless backend already keeps an ordered screen list, a main-screen choice and a separate-spaces flag. Screen::mainScreen() and Screen::screensHaveSeparateSpaces() read that state. The scripted mutators (setScreens, addScreen, removeScreen, setMainScreen, setScreensHaveSeparateSpaces) probably just update the state. They do not go through the system notification center, so anything subscribed to sys::notifications::APPLICATION_DID_CHANGE_SCREEN_PARAMETERS never runs under test. I still need to check each mutator in the backend to see exactly what it does today.

I want each mutator to post through sys::defaultCenter() once its state is updated. Posting once per call keeps the contract simple. I could post only when the state really differs, but then tests would have to reason about no-op detection, and I would rather tie the notification to the scripted action. So addScreen of a screen that is already present still posts once. removeScreen(1) still posts, and so does setMainScreen(-1), which clears the main screen. The notification center comes from the installed system, so the backend has to post to whatever sys::ScopedSystem has made current. In a test that means a sys::HeadlessSystem.

The test installs a HeadlessSystem with a ScopedSystem and counts posts with an observer. It runs the five mutators in order and checks that the count goes up by exactly one after each step, so a missing post and a double post are both caught at the step that caused them. At the end it confirms the state took effect: separate spaces is false and there is no main screen after setMainScreen(-1).